When the results table switches into edit mode, the row chosen earlier stays highlighted as a whole row, even though only single cells can be edited now. The user should see only the current cell selected, so it is clear which value the next entry will change.

Today applyEditMode in ResultsTablePage changes the selection behaviour from SelectRows to SelectItems when editing is turned on. Changing the behaviour does not touch the selection that already exists, so the full row selected in the read-only mode stays selected. The current index is still valid and the editor opens on that cell, but the highlighted row suggests the whole row is the target. I plan to reselect just the current index with ClearAndSelect right after setting the behaviour. Only do this when editing is on and currentIndex() is valid, because with no current row there is nothing to select.

I keep the current cell rather than clearing the selection. The test already expects the editor on the current cell and the same selected row. Leaving editing is not affected, since the reselection only runs when editing is on. In the existing edit-mode test I assert that selectedIndexes() has exactly one entry, meaning one cell and not the row.